The navigation-index fuzz harness is slow per input. For every case it writes the input text out to three database files, then builds a fresh NavIndex that reads the airport and waypoint databases back from disk. That wastes each iteration on file I/O and on allocating the index's world grid. The harness should exercise the same lookup and query paths with much less setup per input, so fuzzing covers more ground.

Right now each run writes in.rest to airdata.fmc, navdata.fmc and siddata.fmc, constructs a NavIndex on the stack, and calls index.load with the two file names. Only the procedure reader actually has to come from a file, because that is how the cockpit reads it. The index's own file load probably just slurps each file into text and parses it. So I can skip two of the writes and hand the text straight to flightplan::Databases::parse(in.rest, in.rest). That parses the same input as both the airport and the waypoint database, so each reader still meets the other's lines. The header comment should then say the text is "read as" all three databases rather than "written as" them.

The second cost is the NavIndex itself, whose grid of world cells gets allocated per input. I'll make it a function-local static and reload it each time. That is correct only if a load replaces everything the index holds, the way the cockpit rebuild does. I need to confirm that load from a Databases object really clears the previous contents. Otherwise state from one input leaks into the next and crashes stop reproducing. A check worth pinning down is that loading input A, then input B, gives the same query results and truncation as loading B alone, for the three fixed GeoBoxes.